The contests tables give every column except the title a fixed pixel width. On desktops whose fonts are larger, or where a member's locale writes dates in a longer format, cells and headers get cut short and the reader sees elided dates, types or header labels. The columns should keep their usual widths where the text fits, and grow just enough to show the longest cell text or the header, sorted or not, when it does not. The title column still takes what space is left.

Today resizeColumns walks a static table of widths and applies each one as it is, then gives the title column the table's width minus 720, but never less than the header's minimum section size. Nothing looks at what the cells or headers actually contain. A date shown in the member's locale, a contest type, or a header with a sort indicator can need more than the hard-coded value under another font, and then it is clipped.

For each non-title column I take the largest of three widths: the fixed one, the width of its longest cell text, and header->sectionSizeHint, which already allows for the sort arrow. I sum how far the columns grew past their fixed widths and take that sum out of the title's share, so the title still fills what is left. To measure cells the way the view draws them, I need a new static helper, textColumnWidth, declared in the class. It formats each value through a QStyledItemDelegate's displayText with the table's locale, so dates come out as the member will see them. It measures with the table's font and adds the style's focus-frame margin plus one on each side, and one pixel for the grid when it is on. I do not use resizeColumnsToContents because it would let every column change size and would also pull in the title.

One edge case is columns that show pictures. If any cell has a DecorationRole value, I return 0 so that the fixed width stays. An empty model also returns 0. The delegate test that grabs tinted cells assumes fixed widths, so it needs a wider table and a title column wide enough to show whole titles in the picture. A test should pin that a long date column grows past its fixed width, that the title column shrinks by that same amount, and that picture columns keep their fixed size.